The benchmark suite measures the object XML reader with a do-nothing builder (ReadStructure) only on the ordinary records file. For the large array data, at the 1<<17 and 1<<20 sizes, there are libxml2 SAX and pull-parser figures and the full script-value read, but nothing for the reader's own cost. That leaves it unclear how much of the large-array time is the reader and how much is building script values. I want a structure-only measurement on the large array as well, reported per item like the other large-array benchmarks, and the header comment updated to mention it.

Today ReadStructure takes the shared fixture and checks that the records data is usable. It builds a CDOMReader on the fixture folder, calls StructureOnce on the records' baseName in the loop, and reports against the records. Everything is tied to f.records. The large-array benchmarks take their data from Shared().LargeArray(state.range(0)) and call SetItems afterwards. Read and SaxRead already take the data as a parameter, but the structure read does not, so no large-array version can reuse it.

I plan to lift the body into a helper, Structure, that takes a const Fixture::Data& in the same way. The reader still needs the folder, so I get it from Shared().folder and take baseName and Report from the data passed in. ReadStructure then becomes a one-line call with the records, and it should measure exactly what it does now.

ReadStructureLargeArray calls the helper with LargeArray(state.range(0)), calls SetItems, and registers the same two Args as the neighbouring large-array benchmarks, so the figures line up row by row. I am copying the structure of Libxml2SaxPullReadLargeArray rather than writing a separate body, so the usability check and the error path stay the same. If the large-array file cannot be made, Usable probably skips the run the way it does for the others. SetItems runs after an early return too, and that should be harmless, as it probably is in the existing large-array benchmarks, though I should check. The comment at the top gets a short note naming the new benchmark. To verify, I will run both sizes and confirm the new rows appear with item rates, and that the ReadStructure numbers do not move.